Each window benchmark repeats the same scaffolding. The benchmarks for goods, stock lots, stock summary and shipments each open a window offscreen, wait for its grid to paint, record how many rows it loaded and close it again. The two export benchmarks each carry their own copy of the libxlsxwriter "bare" workbook writer. The benchmark mains repeat the same offscreen setup. These copies have started to drift: each one counts loaded rows its own way, and each hard-codes its own column count. I want one shared way to do these things, so that window benchmarks measure the same things the same way and new ones are cheap to add.

Today every window benchmark builds its own pair by hand. It creates the window, resizes it to 1280×760 and calls ShowUntilPainted on the grid's viewport. Teardown then stores a rows_loaded counter and resets the window. The counter comes from different places. The lots and shipment benchmarks read window->List()->Records()->rowCount(), while the goods benchmark reads window->Model()->rowCount(). The export benchmarks each open a constant-memory workbook, write a caption row, then number each statement row in column 0 and write numbers and texts after it. One loops over exactly 11 columns and the other over 16, so each loop bound is tied by hand to its SQL. The goods benchmark's main sets QT_QPA_PLATFORM to offscreen, quiets the warnings, installs WarnAndAccept and builds a QApplication. The other window benchmarks probably have mains of the same shape, which still needs a look.

The cause is plain copy-and-paste, and the helper header that already holds RunPair and QuietOffscreenWarnings is the natural home for the shared pieces. I'll add a templated OpenPainted<W> that shows a window until it has painted. RunFirstPaintPair<W> will take the bare side and an optional opener that defaults to OpenPainted<W>. The shipment list needs that opener slot, because it writes the list period to the ini before opening, so its OpenList becomes an ini write followed by OpenPainted. For the counter I'll always go through window->Grid()->Model()->rowCount(). Every window already exposes Grid() for the paint wait, so this needs nothing new on the windows. I do need to check that the grid's model is the same model List()->Records() and Model() returned before, or the counter's meaning changes without anyone noticing. That means the header must include DataGrid and GridDataModel, plus QTreeView for View().

For the bare workbook I'll take the captions as a QStringList and the SQL as text. The loop will run to sqlite3_column_count rather than a fixed number. This removes the 11/16 coupling, but any statement whose column count and caption count disagree will still produce a sheet whose header does not match its columns. NULL columns stay unwritten, as they are now. The lots export passes captions built from LotExportFields. The shipment export turns its caption array into a list, and that list still starts with 序号, because the captions are written from column 0 over the number column. Moving xlsxwriter.h into the header lets both export sources drop their own include. A failed workbook_close still ends in qFatal.

The main becomes RunWindowBenchmarks(argc, argv, handler), with WarnAndAccept as the default. A suite that needs a different message policy, such as one that answers the export wizard, can pass its own MessageHandler. The header then also needs MessageService and BenchSupport, plus QApplication.

To check the result, each benchmark should still report the same rows_loaded as before. Each bare export should produce a workbook with the same header and the same cells as the hand-written version, including number and text types and the row numbering. The shipment list must still open with the All period.